The benchmark tool's report is out of date and partly guessed. The encoder comparison still credits libdeflate, but the PNG encoder now uses ISA-L. The stage split's "write" figure comes from encoding the frame a second time and subtracting the encode stage, which is only an estimate. The stage split should measure the actual write of the bytes just encoded.

In `compareEncoders` the label for our encoder still says "libdeflate level 1". The encoder itself has moved to ISA-L for deflate and zlib's `crc32` for chunk CRCs, so the printed description is wrong and needs updating. In `stageSplit`, after timing `encodePng` into `ms[3]`, the loop calls `writePictureFile` with the frame. That probably encodes the frame again before writing it. The code then does `ms[4] -= ms[3]` after the loop to strip out that encode time. The result is a difference of two separately timed encodes, not a measurement of writing.

I already have the encoded bytes in `png`. So I can hand them to `writeOutputFile` with `WriteMode::Replace`, which times just the file write, and drop the subtraction. Replace matters because the work folder probably keeps files from earlier runs, and those need overwriting rather than refusing. I should still check that `writeOutputFile` has no costs the real run path lacks. The stage labels and the total sum stay as they are.